The file list caps out inconsistently. The table has room for 550 rows, but building gives up once it passes 500, so it can hold anywhere from 500 to 550 rows. Each time that happens a cryptic "Maiby Limit" box titled "Error" appears, often again and again while several documents open. The list should hold at most 500 rows, keep the first ones, and say so once in a clear message.

Today there are two numbers: kFileListCapacity (550) bounds the table and kFileListLimit (500) is where building stops. AppendRows is void and quietly stops pushing at 550. Rebuild returns false as soon as any document takes Count() past 500, and then drops every later document. AppendDocument refuses only when the list is already over 500, so one document can carry it toward 550. ToggleRow refuses to unfold at all when the list is over 500, and otherwise trims the includes to fit under 550. So the visible size depends on the order of operations, and every refusal puts up the same dialog. I'll collapse this to a single kFileListLimit and have AppendRows return false once it hits that limit, so callers can tell when rows were left out. Rebuild will walk every document. Unfolding should still work: the new rows go in after the row, and the list's tail is cut back to the limit rather than the unfold being refused. Folding and unfolding a row with no includes stay as they are.

On the window side, the message needs Japanese text saying the first 500 rows are shown. It should come once, after the event that filled the list, because a run of openings keeps going meanwhile. It should only come again after a rebuild that fits the whole list. Tests should check that a rebuild with more than 500 rows keeps exactly the first 500 and returns false. They should also check that an unfold near the limit keeps the new rows and drops the tail, and that the message appears once.